The child-process class carries its own machinery for watching the helper's output pipe through the toolkit's event loop: a private handler class, a stop routine and a callback routine. Other parts of the client likely need the same "tell me once when this descriptor is readable" behaviour. That logic should live in one reusable place, and the process class should keep exactly the behaviour it has today.

Today CChildProcess holds two pointers, m_watchHandler (a nested COutputWatch derived from wxEventLoopSourceHandler) and m_watch (the wxEventLoopSource). ArmWatch registers the output fd for input and exception events with AddSourceForFD. When the fd becomes ready, OnOutputWaiting drops the source, copies m_onOutput and calls it. So each arming gives exactly one report, and the callback cannot be destroyed while it is still running. That one-shot, copy-before-call pattern is generic and has nothing to do with processes. I am moving it into a separate CDescriptorWatch that exposes Arm(fd, callback), Stop() and IsArmed(), and holding one by value as m_watch.

The header then needs that include in place of the wxEventLoopSource forward declaration. The wx event-loop includes can come out of the source file. StopWatch and OnOutputWaiting go away. The destructor, Read, WatchOutput and Release call m_watch.Stop() instead. IsWatchingOutput and the guard in ArmWatch ask IsArmed(). The new watch has to keep three behaviours: disarm before calling back, report the exception condition as readable, and run a copy of the callback. A test should pin down one callback per arming, no re-report of unread data until the reader calls Read, and IsWatchingOutput being false after Release or after the pipe ends.